Several test files define file-scope constants and helpers with generic names. This file's identity injection order is one of them, called kIdentity, and another test file uses that same name for a different table. When test sources are compiled together, probably in a merged or unity-style build, these names clash or become ambiguous, even inside anonymous namespaces. I want each such name in this file to say what it holds, so the tests build cleanly whichever way they are compiled. The tests should check exactly what they check today.

This file keeps a file-scope constant in an anonymous namespace. It holds the identity injection order, the Sequence {0, 1, 2, 3, 4, 5, 6, 7}, and it is called kIdentity. Tests compare against it in several places. The first is the check that a fresh InjectionSequence returns the identity from GetSequence. The second is the "a cylinder the engine lacks gives the identity" row in the encoding table. The third is the "a fifth cylinder" row in the received-bytes table, where it fills the shown field. Another test file defines its own kIdentity as a vector of ExpectedRow for the identity parameter group. The name is the same but the type and meaning are different.

An anonymous namespace only protects a name across separate translation units. If the sources are merged into one unit, both anonymous namespaces belong to the same unit, and the two definitions collide. That is probably why sibling files are renaming their generic names too: kAddedSettings, Record and Receive, and dropping kYellow. A shorter fix would be to share one constant, but that cannot work here because the two kIdentity values have different types. Wrapping each file in its own named namespace would also work, but it touches every reference and the surrounding using declarations. Giving the constant a descriptive name is the smallest fix and also reads better. I'll call it kIdentitySequence, to match the Sequence alias it uses.

Every use in this file has to change with it. That means the GetSequence expectation and the two table rows. The type stays Sequence and the values stay the same. The expected bytes next to those rows, {0x88, 0xC6, 0xFA}, do not change. I need to check that no other reference to the old name is left in this file. The local using Sequence alias is also declared in other test files, but it is an alias of the same type, so it probably does not conflict. I'll leave it alone.

This is a pure rename, so no new test is needed. The existing cases already pin down the behaviour. A fresh sequence encodes to 0x88, 0xC6, 0xFA and reads back as the identity. A missing cylinder, or a fifth cylinder received on a four-cylinder engine, still falls back to that same identity. Those cases should pass unchanged once the file builds alongside the renamed constants in the other test files.